Now and then, the end-to-end tests fail before the app under test is even running. Under Wine the 64-bit build sometimes fails to start, and CreateProcess reports an internal error. It is rare and happened in CI, but it makes a run fail for no reason to do with the app. A start that fails this particular way should be retried once and the retry logged. Any other failure should still fail the test.

Right now Tintwell::Start calls CreateProcessW exactly once, with the built command line, the Unicode environment block and folder_ as the working directory. If that call fails, it prints "cannot start" with GetLastError() and returns false, so the test fails. The failure we see in CI comes back as ERROR_INTERNAL_ERROR. It seems to be Wine losing the child process early in its startup, before any window appears, so trying again should be harmless. I'll wrap the CreateProcessW call in a small lambda so both attempts pass exactly the same arguments. After a failure I'll check GetLastError() right away for ERROR_INTERNAL_ERROR, print to stderr that Wine lost the process and it is being started again, then call it once more.

I'm deliberately not using a retry loop, and I'm not retrying on every error code. A second failure, or any other error, should still end in the existing "cannot start" message. That way real launch problems stay visible. One edge case: the retry reuses the same line buffer, startup and process_. That should be fine because a failed call doesn't produce a process to clean up, but it's worth confirming. This is hard to cover with a test. The most a check can do is make sure an ordinary start still works and that the error reported after a failure stays accurate.